The PKI interop tests each define their own scratch-directory helper class, and every one of them uses the same generic name. That is fine while each test source compiles on its own. When several of these sources end up in one translation unit, as a combined or unity-style build would do, the identical names inside the anonymous namespaces collide and the build fails. Each test file's helper, and any other clashing file-local names, should be distinct per file. Test behaviour stays exactly the same, so the suites can be built together.

In the certificate-chain interop tests, an anonymous-namespace class named `Workdir` creates a unique temporary directory from `uniqueTempPath("chain")` and removes it with `rm -rf` on destruction. It runs shell commands inside that directory and builds file paths there. Four tests use it: `VerdictsAgreeWithOpensslVerify`, `PathRulesAgreeWithOpensslVerify`, `PublishedExplicitCurveVectorsAreRefused` and `DebianBundleCertificatesReadAsOpensslReadsThem`. The key-store, X.509 and CMS interop files each declare their own class with the same name, differing only in the temp-path prefix and in a few methods such as `out`, or a `run` that returns output.

An anonymous namespace only keeps names apart across separate translation units. If these files are ever compiled together, probably through a unity or combined build of the test sources, the four `Workdir` definitions become redefinitions. The same goes for other shared file-local names such as `kMakeCerts`, which this file and the CMS file both define. So each file needs its own names. I rename this class to `ChainWorkdir`, matching the "chain" prefix it already passes to `uniqueTempPath`. The sibling files get `KeyStoreWorkdir`, `X509Workdir` and `CmsWorkdir`, and the CMS script constant becomes `kMakeCmsCerts`, so this file keeps `kMakeCerts` and `kMakeRuleCerts`.

One option is to merge the near-identical helpers into one shared test-support class. The variants differ, though: the X.509 `run` returns a string, and the key-store one adds `out`. Merging them would mean reconciling those interfaces and touching every call site's expectations. Renaming keeps each file's behaviour byte-for-byte the same and fixes only the collision, which is all that is needed now. The CMS file already moves some duplicated helpers into shared headers, and this class could follow later.

Every use site in this file has to follow the rename: the constructor and destructor names and the four local declarations. Helpers in other files that take the class by reference, such as `makeLeafAndCa` and `makeChain`, change in their own files. No new test is needed. The check is that the interop suites still pass unchanged and that they build when combined into one unit, which should catch any leftover duplicate name.